Choosing Site Manager from the menu does nothing useful today. No dialog appears, so a user cannot pick a saved site and connect to it. The site manager should open, and picking Connect on a site should start a connection to that site.

Right now CftpApp::OnSiteManager hard-codes result to 0 and siteName to an empty string. So the kSiteManagerConnect check never passes, and the handler only asks the frame to rebuild quick connect. I want it to build a CFtpSiteManagerDlg, which takes the language, group file, site file, small icon and frame. It should run the dialog with exec() and read the chosen name from GetSiteName(). On a Connect result it should call m_frame->ConnectToSite rather than posting kConnectSite through Send. Whether ConnectToSite exists on the frame still needs a look.

The header now includes the dialog header and takes kSiteManagerConnect from CFtpSiteManagerDlg::kConnect rather than the literal 17. That way the app and the dialog cannot drift apart on what Connect means. A test should pin down three cases. Connect with a name and no running transfer starts a connection. Cancel, an empty name, or a running transfer does not. Quick connect is rebuilt in every case.